The tag editor can act on a file the user never meant. If the main window opens it on a file whose folder can't be shown, the list keeps the old folder and may select some other entry. If the folder is renamed while a file is selected, the path is rebuilt from whatever the tree shows now. In both cases a rename or tag command would hit the wrong file. The editor should act only on the file actually selected, and when that file can't be shown, nothing should be selected.

Today the main window calls MoveToFolder, which ignores the result of stv->SelectFolder, and then sets TargetName by hand. FormActivate calls SelectName, but when that fails whatever selection was already there stays. SelectedPath joins Folder(), the tree's current folder, with the item's text. So if the tree has moved on, or never reached the folder, the path points at a different file. I'll make MoveToFolder return false when the folder is empty, is not a directory, or can't be selected (and while copyingDown). I'll add OpenOn so the main window's tag-editor button and bookmark entry go through one place. I'll also record listFolder in stvChange, so SelectedPath uses the folder the list was actually built from. When a move or a name lookup fails, a new SelectNothing clears the selection under the refilling guard and then empties the tag boxes.

A single rename should check that the file still exists, show TfrmRename::GoneMessage and rebuild the list, instead of taking over another entry. Tests should rename the selected file's folder behind the program's back and check the message, that no file is renamed in either folder, and that the bookmark store is unchanged.